The direct solver's singularity check only treats a pivot as zero if its absolute magnitude is at or below the caller's zeroPivot. A mechanism, meaning a structure without enough supports, leaves pivots that are only round-off of their equation's diagonal. In a model with large stiffnesses that round-off can still exceed the absolute threshold. Such models then factorise "successfully" and give meaningless results. Any mechanism should be reported as singular (status 9, naming the equation) whatever the scale of the model.

Right now `factorize` gets the pivots in factor order from `pivotsOf` (D for LDL', the squared diagonal for LL'). It throws `SolverError` with `PCGLSS_STATUS_SINGULAR` as soon as `!(magnitude > zeroPivot)`. That test is absolute. A mechanism's pivot is not exactly zero: cancellation leaves about 1e-16 of the original diagonal. When stiffness entries are large, that leftover is well above any fixed zeroPivot. Scaling the whole model moves it across the threshold, and that is wrong.

I'll add a relative test alongside the absolute one. Each pivot is compared with the magnitude of its own equation's diagonal in `a`, which `perm[j]` maps back. A pivot at or below 1e-12 of that diagonal counts as zero. The gap between round-off near 1e-16 and 1e-12 leaves room, and a badly conditioned but well-posed model keeps far more than that share. I'm keeping zeroPivot and not replacing it, because callers rely on it. I'm not using the largest diagonal as the reference either, because one stiff spring would then hide a floppy degree of freedom elsewhere. To get the diagonal I scan each column of the lower CSC for `row == col`.

For edge cases: a missing diagonal entry leaves 0, and the relative test then passes through to the absolute one. A NaN pivot fails both negated comparisons and still throws. The header comment on `factorize` has to mention the new rule. Tests should cover three cases: a large-scale unsupported beam must be rejected as singular with the equation named; a well-supported but ill-conditioned stiff model must still factorise; and a negative pivot in the indefinite path is judged by its magnitude.